Two test declarations in this file don't match the project's automatic formatter. One is the anonymous struct inside the VixFromChart test, whose fields all sit on one line. The other is the list of two close series that the RealizedVolFromChart test loops over. Reformat both so a formatter run leaves the file unchanged and style checks stay quiet. Test behaviour must not change.

At present the VixFromChart test declares its table as an anonymous struct with body, ok and level all on one line, followed by the cases array. The RealizedVolFromChart loop splits its braced list of two close strings across two lines, with the second string aligned under the first. Neither layout is what the formatter produces. The formatter wants each struct member on its own line, with the closing brace and `cases[] = {` after them. For the loop, it wants the range-for to break after the colon and the whole initializer list to go on a single continuation line. That line is long, so the formatter's column limit is probably wider than the old wrapping assumed. I should check the project's formatter config rather than guess.

This is whitespace only. The case data, the two JSON close arrays, the expected volatility 0.17085137366416958 and the 1e-15 tolerance all stay the same. No new test is needed. Passing the same assertions, plus a clean formatter check on the file, is enough to confirm it.